The NTFS attribute-list code is tied to the application layer. Its functions take the whole application state, so the filesystem engine cannot be built, reused or tested without the GUI-side state that comes with it. Reading and parsing attribute lists only needs what the engine needs: reading sectors and reporting messages. The attribute-list routines, and the NTFS code that calls them, should depend only on an engine-facing host rather than on the app's state. Behaviour must stay the same, so that the engine can be separated from the application front end.

At present this header forward-declares `struct AppState`. Most of its public functions take an `AppState*`: `AttributeListRuns`, `ReadAttributeList`, `ReadListedRecord` and both overloads of `ParseListedAttributes`. The implementations only pass that pointer down to things like `ReadMftRecord`, and `AttributeListRuns` does not use it at all. So nothing here needs the application state itself. It only needs whatever the lower readers need. The coupling exists because the pointer type names the app.

Other parts of the NTFS code are already moving to an `EngineHost` declared in `core/engine_host.h`. The MFT descriptor code now calls `LogMessage(app, kError, ...)` without `app->logList`. The pass code drops its includes of the app headers (`app_state.h`, `main_dialog.h`, `message_log.h`, `progress.h`, `folder_tree.h`). I want to replace the forward declaration here with `class EngineHost;` and change every parameter type to match. I am not adding an adapter or an overload that still accepts `AppState*`. If I kept both, the engine would still reference the app type, which defeats the split. The header only needs a forward declaration, because it uses the type as a pointer. Whether it is a class or a struct does not matter to the language for the declaration, but it should still match the real definition.

Because the signatures change, the implementation file has to change with them: `AttributeListRuns`, `ReadAttributeList`, `ReadListedRecord`, the private `ParseListed` template and both `ParseListedAttributes` overloads. Callers also have to pass an `EngineHost*`, including `ParseFor` and `NamesOf` in the pass code and the descriptor builder. `ReadMftRecord` and `ParseRecordAttributes` probably need the same type change in their own headers, or the calls will not compile. The default `unreadable = nullptr` arguments stay where they are.

No behaviour should change. A good check is that the engine library builds and links without any `app/` headers. Beyond that, existing attribute-list tests should still pass: damaged lists, foreign extension records flagged with `kDamageForeignRecord`, and unreadable lists flagged with `kUnreadableList`. They should run with a minimal stub host that records log messages, which is exactly the use this decoupling enables.